When a tooltip is showing over the shelf panel and the user drags something onto the shelf, the drop can land on the tooltip instead of the panel and is lost. Tooltips should let the pointer and drags pass through to whatever lies beneath them.

Right now QtApplication::eventFilter only watches for widget Show events so it can apply the taskbar listing. It does nothing about tooltips. A drag source that picks its target by finding the window under the pointer can find a tooltip sitting over the shelf panel, and the drop is lost. Nobody ever acts on a tooltip with the pointer, so making tooltips transparent to input costs nothing. Qt has its own flag for this, but it is lost when Qt recreates a window's native handle, which it does for tooltips. So I set an empty XFixes input shape on the current handle and reapply it on every Expose of a Qt::ToolTip window, because each exposure may be of a new native window.

This needs a new letInputPass on the window system interface, implemented in X11WindowSystem. That implementation includes xfixes, creates an empty region, sets it as the input shape, destroys the region and flushes. The filter skips this when m_windowSystem is null. It checks isWindowType before the static_cast to QWindow. The class comment should mention the new behaviour. I still need to check that the build links xcb-xfixes, and what the other window system implementations, such as any Wayland one, should do. A test should pin down that a tooltip shown, hidden and shown again over the panel still passes the pointer through, and that non-tooltip windows keep taking input.